When the user service stops after a kill, it already removes the sandbox's .flatpak folder from the runtime directory, but the web engine's webkitgtk folder can remain there. Both leftovers should be gone once the service stops, so that the runtime directory is left clean.

Today the test VisitsAtOnceComesBackAfterAKillAndSavesItsSettingsWhenStopped checks that the visit succeeds, that udat.txt holds the expected settings and that the display process is gone. It then asserts that only runtime + "/.flatpak" no longer exists. The engine also probably leaves a webkitgtk folder under the runtime directory, and nothing checks that it is cleaned up, so a leak there would go unnoticed. The cleanup code in the service probably needs to remove that folder as well, and I still have to look at where it handles .flatpak.

For the test I loop over both folder names instead of writing a second nearly identical assertion, and I put the folder name in the failure message so it is clear which leftover failed. Both checks use EXPECT_FALSE rather than an assertion that stops the test, so a single run reports every folder that is still there.